The position store maps the whole file, and a query's position filter takes each document's block as a view straight into that mapping. A query only touches a few blocks, scattered far apart. Serving them through the mapping invites readahead and page-cache traffic for data that is never used, and it tangles block access with the mapped tables. Blocks should be fetched on demand into caller-owned memory. A read failure should count as "no block", the same as damaged offsets. The dictionaries and offset tables, which are searched, stay mapped.

Today `PositionStore::Block` checks that the docid is in range. It reads the begin and end offsets from the mapped table and rejects them if begin is before `blocks_at_`, begin is past end, or end is past `offsets_at_`. Then it hands back a `string_view` substring of `bytes_`. Every block access is therefore a page touch on the mapping. The access pattern is a few blocks per query, far apart, which is not what a mapping with default readahead serves well. I want blocks read explicitly and the mapping advised as random.

I'll have `Open` keep an extra read-only fd (O_CLOEXEC) next to the `MappedFile`, and fail if either cannot be opened. The method becomes `ReadBlock(docid, std::string*)`. It keeps the same range and offset checks, resizes the string, and loops `pread` until the block is full. It retries on EINTR and returns false on an error or a short read at 0. The offset tables stay mapped because they are indexed directly, and `MappedFile::Open` gets `MADV_RANDOM`. A view into the caller's string is only valid while that string lives. So `PositionFilter` needs a member `block_` that outlives `lists_`, which point into it, instead of a local.

The tests switch to a `std::string` block with `ReadBlock`. They must still show that docid 0 and docids with no data return false. The damaged-file loop must still call `ReadBlock` for every docid up to `documents() + 1` without crashing. It matters that a helper's lists are used while its `block` is still in scope. Both happen in the helper, so that holds.